At start the window builds every page before it can paint, even though only the records page is visible at first. The window should open faster by showing its first page straight away and preparing the other pages right after the first paint. Those pages must look and behave exactly as they do now. A start in the tray, or anything that needs another page earlier, must still get the pages in full.

Right now CreateControls builds the title strip, the page control and the records page. It then goes straight on to build the add-record, options, reminder, notepad, phones and history pages. After that it polishes RzLineComboBox1, gives the window font to everything and lowers each FlatBorder frame beneath its neighbours. All of this happens before the first paint, although only the records page is showing. I will split the work in two. CreateControls keeps the first page, applies the font and then lowers the frames. A second routine builds the remaining pages and gives the window font to their TabSheets one by one. Doing it per sheet avoids reapplying the font to the first page.

The frames still need lowering after the later pages exist. Lowering every frame again in the same order should keep the first page's stacking unchanged, so the loop can move into its own routine that both paths call. The constructor has to read the options before building, so it knows whether the start waits. Init has to split as well, because the options page's boxes, the language texts and the version label only exist later. A test should compare every named control's place, font, colour, state and text between an immediate build and a deferred one.